The landmark table window and the volcano search window are both built when the map starts, even though many sessions never open either one. Startup pays for two top-level windows that may go unused, along with everything they set up. Each window should be created only the first time it is needed, whether from its menu entry, from loading a landmark file, or from the map starting a kept route. Behaviour after that point must stay exactly the same. The same window must be reused on later calls, it must still not keep the program alive when closed, and its validate and search actions must still be wired.

Right now the ModuleReperes constructor builds a TTableau_reperes parented to contexte.fenetre in its initializer list. It then marks the table as a separate window, turns off WA_QuitOnClose, and connects valider to ValiderReperes. ModuleCatalogues does the same for TRecherche_Volc and its RechercherClick signal. Both objects exist for the whole session whether or not the user ever looks at them, which is wasted startup work.

I want to turn the existing accessors into lazy getters. Tableau() and RechercheVolcan() are already declared as const inline functions that return the member. I'll make them non-const, default the members to nullptr, and move the construction, the window flags and the signal connections into the getters, guarded by a null check. The other option is to build the windows inside each menu slot. I'm not doing that because the table is also reached from ChargerReperes, ValiderReperes and the two ModeleCarte route lambdas. One getter gives every path the same setup and keeps all of it in one place. Dropping const from the accessors may break callers that hold a const module, so that still needs a look. The parent stays m_contexte.fenetre, so ownership and cleanup don't change.

Every internal use of m_tableau in the landmark module moves to Tableau(). That includes ValiderReperes reading Relier(), which means validating with no table yet creates an empty one. That is acceptable, because the checkbox state then comes from a fresh table, the same as at startup today. On the catalogue side there is one edge case. Volcans1Click closes the search window when the volcano layer is hidden, and calling the getter there would build a window only to close it. So that path tests m_rechercheVolc directly and does nothing when it is null. Outside callers of either accessor probably need no change, since they now get a built window instead of an eagerly built one.

A test should confirm three things. Constructing either module creates no TTableau_reperes or TRecherche_Volc child of the main window. Two calls to the getter return the same pointer, with WA_QuitOnClose unset. Emitting valider or RechercherClick from the created window still reaches the module's slot. It should also check that hiding the volcano layer before the search window was ever opened does not create it.